The command-line `sauve` command can write a state document too large for any reader to load again, so the saved file cannot be reopened. It should refuse such a save and leave the existing file untouched. The error should state the file's size and the limit that was exceeded.

Right now `sauve` applies the machines and values, builds the state XML with `buildStateXml`, and passes `document->toString()` to `pelmar::ecritTexte`. Past applying the machines and values, the only failures it reports are a null document or a failed write. Nothing compares the size of the text with what the loading paths accept, and the readers appear to cap input at `pelmar::kTailleMaxDocument`. A document over that cap is therefore written without complaint and then refused when loaded. The preset folder and the standalone window are gaining the same guard through a shared `documentTropGrand` helper, so I'll call that here too and keep one limit and one message across the codebase.

I'll convert the document to text once and check `getNumBytesAsUTF8()`, which counts the bytes actually written to disk. If the check fails, I'll report "cannot write <path>: <reason>; nothing was replaced" and skip the write. When the document is null, the text is empty, so the size check passes and the existing null branch still reports that failure. The check is `<=`, so a size exactly at the limit is still written. A test should cover both sides of the limit: at the limit the file is saved, one byte over it is rejected with the message, and in both cases the target file's previous contents must survive a refusal.